Tests can't yet check how controls behave when a modal window blocks input, or when a custom control has non-default creation parameters such as style bits or an owner window. The shared test helpers can only hand a click straight to a widget, and that skips the window system's modal blocking. Tests need a way to click through the window system, and an easy way to build a control with adjusted creation parameters.

The test support header's Click calls QTest::mouseClick on the client widget. The event reaches the widget directly, so a window blocked by a modal dialog still receives it. That makes it useless for checking that blocked windows ignore input. I'll add a second click helper that sends the click to the top-level widget's QWindow via windowHandle(). That way Qt's modal filtering applies. It pumps events afterward so the effects settle. Because it targets the window, coordinates are in window space, so the helper is meant for top-level windows. I'll state that in the comment rather than try to map from a child's client area. The existing Click stays as it is for ordinary tests.

For creation parameters, I don't want a subclass per test. A small TCustomControl subclass can take a std::function that runs after the base FillCreateParams, so each test adjusts style or owner in a lambda. This needs the QWindow and functional includes. Tests should confirm that a SystemClick into a window behind a modal form has no effect, while Click still delivers.